The benchmark that compares loading a 10 MB binary config against a plain fread of the same file prints a single ratio at the end, and that ratio is too noisy to judge the "within 3x" goal. The two measurements run as separate benchmarks at different moments, so whatever the machine is doing in between (cache state, other load, frequency changes) lands on one side and not the other. I want a closing ratio that reflects both reads under the same conditions, so that a run tells us reliably whether we meet the goal. I also want to keep the figure from the separate runs for comparison.

Right now BM_PlainRead and BM_ReadBinaryConfig each loop on their own, and main divides the per-iteration seconds that RatioReporter collects for the two names. The result is a ratio of two means taken at different times. If page cache, background work or clock speed shifts between the two benchmarks, the ratio absorbs that shift. The printed line carries the goal text, "3x or less", so people read it as the verdict even though it is the least stable figure.

What I want is to measure both reads close together, many times over, and take a robust statistic. First I pull the loop bodies out into two plain functions, PlainRead and BinaryRead, each returning success. The existing benchmarks then just call them, which keeps their behaviour and lets a new benchmark reuse exactly the same work. While doing that, PlainRead gets a null check on fopen. Before, a missing file meant fread on a null FILE*. The plain benchmark still ignores the returned bool beyond DoNotOptimize, the same as before when `got` was ignored.

The new benchmark, BM_ReadBinaryConfigPaired, runs a fixed number of passes, 301, which is odd so the median is a single element. Each pass times both reads with steady_clock and records binary/plain. I alternate which read goes first on each pass, because going second can help (warm cache, allocator state) or hurt (thermal state). Alternating spreads that bias evenly instead of always handing it to one side. I use the median, not the mean, so a few passes hit by a stray interruption don't move the result. I considered just reordering or repeating the two existing benchmarks, but they would still be separated in time, which is the root problem. Interleaving inside one benchmark is the only way for both reads to share each moment.

Because I time the reads myself, the benchmark uses UseManualTime and reports plain + binary per iteration, so the framework's own timing overhead stays out. The median goes into a "ratio" counter and into a global, g_pairedRatio, that main reads after RunSpecifiedBenchmarks. If either read fails, I call SkipWithError and return early. The ratios vector may then be empty or partial. On an early return, g_pairedRatio stays at its initial 0, and main only prints the paired line when the value is above 0. The empty-vector guard at the end covers the case of no iterations.

In main, the old line keeps the separate-run ratio but relabels it "run apart" and drops the goal text. The goal wording moves to the paired line, which states it is a median over kPairedPasses passes in turns. A filter that excludes the paired benchmark just leaves that line out. A filter that excludes one of the apart benchmarks still suppresses the apart line as before. I also need <chrono>, <vector> and <algorithm>.

To check it, run the binary and confirm three things. The paired benchmark runs exactly 301 iterations. Its ratio counter matches the printed paired figure. Over repeated runs, that figure varies much less than the apart figure. A missing or corrupt file should produce the skip error and no paired line rather than a crash.